The status tool cannot say how full the recorder's message queues are when it runs as a user who may not open them. It cannot tell whether a call manager's or web side's posts would stall against a full queue. It also cannot be sure that a health record comes from the recorder that is running now: a pid from an old record may since have gone to another process. The recorder should report the state of its two queues in its health record. Status should trust a record only while the process that wrote it still runs.

Today the health record carries the recorder's pid, start time, version, store states and download drop counters, but nothing about its queues. Status looks at each queue itself, opening it read-only and non-blocking and reading its attributes. A user without permission to open the queue learns nothing. Status judges the record's freshness by the pid alone, and a pid is reused once the recorder exits.

I'll add a queue description to the record header: name, whether it exists, messages waiting, depth, and an error text. The record gets an array of two of these, the call manager's queue and then the web side's. A small inline helper, RefusesPosts, says a queue is full when it exists, has a nonzero depth, and waiting is at least depth. A depth of 0 means unknown, so it must never count as full. The record also gets startTicks, the process's start time in clock ticks after boot, with 0 meaning not known.

ProcessStartTicks(pid) reads field 22 of the task stat file. The fields are counted from the last ')' because the command name can hold blanks and parentheses. RecordWriterRuns compares ticks only when both the record's value and the live value are known. Otherwise it falls back to kill(pid, 0), where EPERM still means the process is alive. I prefer this to a pid check because only the start tick tells a reused pid apart.

The other pieces follow from this. The recorder's health monitor sets the start ticks and the queue states. It rewrites the record on a refresh interval and writes it world-readable so other users can read it. The field table gains keys for each queue. Status falls back to the record's queue state on a permission error.

Tests should pin down a stat line with ") (" in the command name, a missing process giving 0, RefusesPosts with depth 0 and with waiting equal to depth, and a round trip of the queue fields through the record format.